When the game runs full screen under a window manager, a dialog the program opens can come up underneath the game window and never be seen. This covers a message box, a text question, an open, save or picture file dialog, and the font dialog. The dialog sits waiting for an answer that the player cannot give, so the game looks frozen. Every such dialog should appear above the full-screen game and take the keyboard focus, whoever opens it. A test on the real X server should show that this holds for each kind of dialog.

Today the Qt dialogs are created without a parent and shown modal. Qt makes such a window transient for no shown window. A window manager then stacks it with the ordinary windows, but the full-screen game is kept above the ordinary windows, so the dialog lands under it. Nothing at the moment ties a modal dialog to the window the user is working in. This is the cause of the unseen dialog and the apparently frozen game.

I could pass a parent at each place that opens a dialog. There are several hooks, though, and callers all over the program, and some dialogs come from code that has no window to hand. Instead I will put one event filter on the application. It watches for QEvent::Show on top-level modal widgets whose QWindow has no transient parent yet. At that point, before the window is mapped and while the window manager first reads its hints, it sets the transient parent to an owner. The owner is the active window if that is visible, not minimised and has a handle. Failing that, it is any visible top-level widget with Qt::WindowStaysOnTopHint, since that is the one that would cover the dialog. If neither exists, the filter leaves the dialog alone. A dialog that already has a transient parent keeps it. The filter never consumes the event. It also skips the dialog itself as an owner, and it skips minimised windows, so a dialog is never made transient for something hidden.

The hook setup in TApplication::Initialize becomes a separate InstallScreenDialogs, declared in the header. Initialize calls it just as before, and installs the filter after TrackKeyState. Making it a separate function lets a test put the real on-screen dialogs back in place of the answers the tests normally install.

The test goes into the stacking suite, which runs without a window manager and under openbox. It makes the game full screen through InitFullscreen and waits until the game view covers the screen and the game window has the focus. It then opens each kind of dialog in turn: ShowMessageBox, InputQuery, ShowFileDialog for open and for save, ShowSavePictureDialog, and ShowFontDialog with a DejaVu Sans font. The file dialogs point into gamedir.

While a dialog's modal loop runs, a QTimer polls every 50 ms. Each time, it reads QApplication::activeModalWidget, checks with X.Over that the dialog's X window is over the game, and checks X.HasFocus. It closes the dialog as soon as both hold, or after 60 ticks, which is about three seconds, so that a failure cannot hang the run. For each dialog the test expects that it was shown, that it was above the game, and that it had the focus, with SCOPED_TRACE naming the dialog.

A guard object puts the tests' hooks back on the way out. It restores the message box hook to MessageBoxes().Show and clears the save-picture, file and font hooks. I still need to check how the input-query hook is set for the tests, because the guard does not reset it. Finally the test leaves full screen and waits until the view no longer covers the screen, so that the tests after it start from a normal window.